The preset-locations tests still build their request state with the old per-request type. The preset functions now take the application's shared state instead: that is addPreset, removeSpecificLocation, handleRemoveMode and keyOfFetchedPlace. The main window also no longer owns its own copy of that state, since it now reaches it through the application context. As long as the tests construct the old type, they no longer match the functions they exercise and will probably stop compiling. They need to use the shared state type, so the duplicate-key, limit, gap and remove-mode checks keep guarding the preset behaviour.

Today the tests build state in two ways. The usFetch helper constructs a RequestState, sets loc_city and loc_region, and returns it. Several test slots either call that helper or declare a bare RequestState and fill in query_code, loc_city, loc_region, auto_fetch or title_key by hand before calling addPreset or removeSpecificLocation. The preset header now includes "context/shared_state.h" instead of "locations/request_state.h", and every preset function that takes state now takes a context::SharedState&. A RequestState argument therefore no longer fits those signatures. The fix is to change the helper's return type and every local declaration to context::SharedState. Nothing else changes: the field names the tests assign and compare are exactly the ones the preset code still reads.

I considered keeping a RequestState alias so the tests would not need editing. I'd rather not. The rest of the code, including ResolvedKey::applyTo and show_conditions_page, now names the shared state directly, so an alias would hide which object the main window really shares through AppContext. Spelling out context::SharedState in the tests keeps them honest about what they hand in.

The test file probably relies on the preset header to pull in the state type. Because that header now includes the shared-state header, I probably need no new include here, but I should check that the file doesn't include request_state.h on its own. I also need to confirm that context::SharedState default-constructs with empty strings, because tests such as the remove-mode one declare a bare state and expect remove_mode to start empty.

The assertions stay exactly as they are; they already pin down the behaviour. A duplicate key sets title_key to "Boston, MA". An auto_fetch of "y" returns early and leaves title_key as "before". Keys compare case-sensitively, so "boston, MA" is stored as a separate entry. A full list shows the "up to 20" message, even for a known key, and leaves title_key alone. After a gap, "Stale, MA" is written to loc2. On Yes, removeSpecificLocation sets remove_mode and asks the user to click an entry. If all of these still pass with the shared state, the switch of state type has not changed how presets behave.